The firmware version check for the gas-flow regulator ("is the firmware at least x.y.z?") can only run where the main form's part exists. Tests and other code that hold a regulator without a window cannot ask it. The check should belong to the regulator itself, and the free functions should stay as thin entry points that behave as they do now.

Today the free ZAVFirmwareMindestens reaches through the global ZAVTeil. It sets ZAVAntwortErwartet, queues the "v" request and, through ZAVDanach, calls weiter with the result of ZAVFirmwareStand. ZAVFirmwareStand parses ZAVFirmwareText with VersionLesen and compares it with Kleiner. All of this lives in a file tied to the form. The windowless regulator class already carries ZAVBefehlSenden, ZAVDanach and a VersionLesen in its own file. So the query and the comparison belong there as members ZAVFirmwareMindestens and ZAVFirmwareStand, where a test regulator can drive them against a fake device.

I keep the free functions and make them forward to ZAVTeil. That way no caller changes. They still return, or report false, when there is no ZAVTeil. Note that without a ZAVTeil, weiter is never called, as before. The member version must still ask for "v" every time, because the regulator on the link may have changed. It must also treat an unparsable firmware text as too old. Probably the local Version, VersionLesen and Kleiner in this file become unused and can go once nothing else uses them. A test should pin down that "v" is sent on every call, that the comparison holds for equal, older and newer versions, and that an unreadable text gives false.